The progress window does not look or behave like the suite's other windows. It sets its own 宋体 9-point font and never applies the suite-wide form font, and it finds its VydBook.gif animation by its own lookup instead of through the suite's program-folder convention. There is a second problem: a failure while setting up the font also skips loading the animation. The window should follow the shared font and path rules, and each decoration should fail on its own.

Right now FormLoad runs everything in one try block with an empty catch. It builds a 宋体 9 QFont, calls setFont, then loads the animation from AnimationPath(). AnimationPath joins QCoreApplication::applicationDirPath() with "VydBook.gif". So if anything in the font step throws, the animation never loads. The other suite dialogs, such as frmList, are also getting a SetFormFont(WidgetObject::Wrap(this)) call after setFont, and this window lacks that call. I'll add it right after setFont and put the font work in its own try block. The animation then gets a separate try, so each decoration can fail without taking the other down. The empty catch stays on both, because the comment says these are purely decoration. SetFormFont may throw now, which is one more reason to keep the blocks apart.

For the path, I'll use PathHelper::Join(PathHelper::ProgramFolder(), "VydBook.gif") and convert the result with QString::fromStdString. Other code probably resolves files through that helper, so the window follows the same program-folder rule. I still need to check whether ProgramFolder can differ from applicationDirPath in the test setup. I'll need includes for core/MMTS.h (probably where SetFormFont lives), PathHelper and WidgetObject. The one-line functions Px and DoEvents get expanded to match the formatting elsewhere. A test should check that the window still opens when the gif is missing, and that AnimationPath ends in VydBook.gif under the program folder.